The terminal client prints "joined … as …" as soon as the handshake succeeds. At that point the participant roster has often not arrived yet. A script whose first command looks for other participants can therefore find nobody. Early "+ user" lines, messages, scene announcements and poses can also appear before "joined", or name people only as "user N". A `--spectate` number that names nobody is never refused.

"joined" should mean the roster, with me in it, is here. Anything printed about others should come after it and name them properly. If the roster never comes, the join should fail with a clear reason, and a bad `--spectate` number should be rejected at join.

Today `join()` calls `tryJoin()` and then prints "joined" at once, starts the ticker and the reader, and hands off to the rejoiner. Received changes only run in `tick()`, every `tickMilliseconds` (5 ms). So the roster that introduces the other participants arrives after "joined". The `userAdded`, `userChanged` and `userRemoved` slots, along with the inbox's message and scene signals, print immediately, whenever their changes execute. Changes kept for later joiners can run before the roster names their makers, and `nameOf` falls back to "user N", as its old comment admits. The `--spectate` user number is taken before anyone can be seen, so nothing checks it.

My fix has two parts. First, after `tryJoin` I wait for `koSession::isJoinCompleted()`, pumping `executeChanges` inside a `koEventWait::until` loop. The wait gives up when the connection drops, and it is bounded by a 15 second constant: the roster normally comes within the main link's next cycles, so a long silence means an overloaded or vanished server. When the wait fails I call `leave()` and report one of three causes. If `koInterruptWatcher::takeRaised()` says Ctrl-C was pressed, I print "join cancelled". If the server closed the connection, I say so. Otherwise I report the timeout with its length. I pull the try/catch around `executeChanges` out of `tick` into `executeReceived` so the wait and the tick share it. Once the roster is in, `checkSpectated` can refuse a `--spectate` id that is absent from `names` or is my own id. It leaves and points the user to `users` and `spectate <user>`.

Second, the printing must wait too. An alternative is to suppress roster-driven lines entirely until join completes. That would lose real events, though, such as someone leaving between the handshake and the roster. So I defer instead. Each printer becomes a closure that `show()` appends to a `held` vector, and `showHeld()` flushes it in order unless `holding()` is true. `holding()` is true until the first "joined" has been printed (`joinedSaid`), or while connected without a completed join. That second condition covers rejoins as well as the first join. A lost connection releases the lines instead of trapping them forever. `join()` sets `joinedSaid` right after printing "joined" and flushes, and `tick` flushes each cycle. `printArrivedPoses` returns early while holding, so poses wait too and get proper sender names.

Deferral creates a capture hazard. `userRemoved` erases the name from `names` before its line would print. So I compute `nameOf(userId)` first and capture the string. The add and change closures capture the `koSessionUser` by value. `nameOf` also changes: once the join has completed, an unknown id can only belong to someone who has since left. It then says "a participant who has left" instead of a bare number. Before completion it keeps "user N".

Other pieces move with this. The header needs `<functional>`, the new members, and declarations for the new methods. `koJoinProblem::ofLink` now takes a password origin, so the error can name `--password-file`, `KOSESSION_PASSWORD` or `--password`, and `join()` passes `options.getPasswordOrigin()`. The scene-question text gets slightly clearer wording.

Tests should pin down several things. "joined" comes before any "+", message, scene or pose line, and those lines carry real names. A script's first `users` sees the existing participants. A server that never sends the roster yields the timeout error and exit. A close during the wait yields the connection message. Ctrl-C during the wait yields "join cancelled". `--spectate` with an absent id, or with one's own id, fails after leaving. A change whose maker has gone prints "a participant who has left".